The watch check and the lamp cycle both ask the board about the same rooms on their own timers. When the lamps are about to search a room that also holds watched threads, the watch check still fetches that room's list, so the board can be asked about one room twice within a minute. A room whose lamp search comes next should wait for that search, and the search should count as the room's request for the minute whether it is answered or not. The random simulation should show that no room, searched or listed, is asked more than once a minute and that nothing is missed.

Right now the simulation drives only the watch timer. Each minute it runs four quarters and calls `WatchTick` twice in each, delivering the board's answers in between. It then checks every watched thread's record against the board. `SimBoard::Answer` only knows room lists, which end in a slash, and thread pages. The closing audit counts every URL that ends in a slash as a room list and everything else as a thread page. It never sends a lamp search, so it cannot catch the double request this change is about.

The poller's side is simple. `WatchTick` takes the row the lamps will examine next and skips that room's list. `ExamineRoom` now pushes the room's due time forward by the room interval before the search goes out. Before, that only happened in `LampAnswer`, and only for a checked answer. So an unanswered search still holds the room's list off for a minute. The form works out the next row with `PlanTick(update_counter)`, and passes -1 when the lamp cycle is off. The simulation has to copy that.

In the simulation I keep a `lamp_counter` and fire the lamp tick once a minute, in the third quarter, so the two timers stay out of step. I plan the tick, move the counter on, and search the planned room if it has a row and `LampAnswerOut` says no search is still pending. The URL is built the way the lamps build it, from `RoomTable`'s `RoomKey` with `days=1`. I recompute `lamp_next` right after moving the counter on, and pass it to both `WatchTick` calls in each quarter. Before the third quarter, `lamp_next` is the room about to be searched. After it, it is the one searched the following minute. To answer the search, `SimBoard` needs a search page: one line per thread in the room, with its number, its comment count and a link to the latest comment. That is enough for `CountsSeen` to update the counts.

One edge case is the room the lamps search next. Its list was deliberately skipped, so at the end of the minute its counts can be stale. The next search corrects them. So the exact-count check skips that room for the minute, and checks every other watched room as before. If the board is failing or paused, the minute is not checked at all, as before.

The request audit has to treat the search as a room request. Every `program/` URL counts as a search. For a watched room it updates the same `last_room_ask` as the lists, and I expect at least `Poller::kRoomIntervalMs` between any two requests for that room, whether list or search. Searches of unwatched rooms are allowed and only counted. The tally of room and thread pages has to leave `/program/` URLs out, or searches would count as thread pages. The summary line also reports searches per minute.

The test should establish that, over a long random run with 500s and pauses, watched rooms are never asked sooner than the interval when searches are counted. It should also show that every reply is still reported, with the searched room checked a minute late. A smaller form test covers what the simulation cannot. When pelo's search is next, its list is not asked. After the search, the list waits the full minute. With the lamp timer disabled, the list is asked.